The permissions test is more roundabout than it needs to be, and its hive check is weak. It creates a registry key just to find the hive file. It then accepts a missing log or shared-memory file, so it can pass without ever checking their modes. I want the test to check the prefix's own hive and demand that the hive, its -wal file and its -shm file all exist with mode 0600. The private-group helper should also read more simply, with the same behaviour.

Today userHasPrivateGroup looks up the effective user's primary group. It returns false early if the group is missing or its name differs from the user's name, or if any listed member is someone else; otherwise it returns true. I can say the same thing as one expression. I walk gr_mem while each member equals pw_name, then require a group, a matching group name, and that the walk reached the end. When there is no group, the g check short-circuits before the member pointer is dereferenced, so the null case stays covered. The result is unchanged; the function just gets compact.

The hive block is the real problem. It opens a Kovamark key under HKEY_CLASSES_ROOT, asks RegHiveFile for the path, checks the hive is 0600, and for the -wal and -shm files accepts "doesn't exist" as passing. So the files most likely to come out with the wrong mode are never required to be present. I'd rather take the hive path straight from the test prefix and run one loop over the hive, hive-wal and hive-shm, comparing each mode to 0600. A missing file then fails instead of slipping through, and the test stops needing its own RegCreateKeyEx/RegCloseKey pair.

The catch is that the stricter loop only holds if the hive is actually in use at that point, so the log and shared-memory files exist. I still need to confirm that the prefix object keeps the hive open through the test. If it doesn't, the check has to run while a key is held. The test should pin down exactly three files, each at 0600, with no tolerance for absence.